The hashing loops in group_hashed and visit_positions, and the loop in by_hashing, run slower than they need to. Each time they hash a key through the table, the table's seed is read back from memory after the table has just been written to. These loops are hot paths for grouping and lookup, so they should hash with the seed held in registers. Results must not change.

In group_hashed and visit_positions, the hash_of lambdas call table.hash, and that goes through the table's stored hash_. The same loops also insert into or probe the table, and HashesAhead fills in hashes ahead when the table is large. The compiler probably cannot prove those stores leave the seed alone, so it reloads hash_ on every call. What I want is for each loop to hold its own copy of the seed. I'm adding a small Hasher value to DistinctKeys that holds the SeededHash and applies key_bits, along with a hasher() accessor. Each function takes a const copy of it before its loop. I won't just cache the raw seed here, because that would repeat key_bits and the hash logic at every call site.

The hash values have to come out identical to table.hash. insert(key, hash) and the probes must agree with the table's own hashing. Otherwise lookups would miss silently. Missing keys, and probes that as_key rejects, still hash to 0. In by_hashing the insert call changes to pass hasher(key) explicitly. A test should check that hasher()(k) equals hash(k) across keys, and that group and visit results do not change.